When saving a set, typing an absolute path such as "/home/me/sets/Party" into the name box does not work. The dialog won't accept it unless a folder is already selected, and a selected folder gets combined with the typed path. A typed absolute path should be used exactly as typed.

Right now ChosenSetPath takes SetFolderNameOf(name) and, when a folder is chosen and the set folder has no slash, resolves a case variant inside chosenFolder. A set folder that carries a slash skips that step, and I still need to check how the code after it joins chosenFolder with an absolute setFolder. The dialog side makes things worse: CanAccept refuses any name without a chosen folder, even when the name is already absolute. So when setFolder starts with '/', I split it with SplitSetPath and call ChosenSetPath again with the split folder and name. The case-variant resolution then happens inside the typed folder, not the selected one. I prefer this recursion over special-casing the later join, because it reuses the normal path exactly.

In the dialog, CanAccept also has to allow an absolute name when no folder is chosen. A new GetChosenFolder should report the typed folder so callers see where the set really goes. Tests should cover an absolute name with a different folder selected, an absolute name with no folder, and a case-variant folder on disk under the typed directory.